The upload command only reads records from a named file. It should also accept `-` as FILE and read the records from standard input, so it can sit at the end of a pipe. The size of each write is a fixed constant today, which can exceed what one segment of the actual connection carries. Writes should be sized to fit the connection. The warning about records too long for one write should describe what really happened during the send. Summary and error messages should read correctly for counts of one ("1 record", not "1 records").

Right now `RecordUpload::run` builds a `RecordFile` from `m_options.path` and calls `check(RecordFraming::MaxWrite)`. That reads the whole file once to count records and to flag every record whose framed size is over the fixed `MaxWrite`. Then `warnAboutOversized` prints a warning before anything is sent, and the file is rewound for `next()`. Standard input can't work with this. A pipe can't be read twice, so there is no count before sending and no pre-scan for oversized records. Also, `MaxWrite` is a constant, while the thing that decides whether a write arrives in one piece is the connection's segment size. That size is only known once we're connected, and it can get smaller during the session if path MTU discovery finds a smaller MTU.

So the oversized check moves into the send loop. Each time the packer is empty and a new write starts, I size it again with `packer.setMaxWrite(RecordFraming::writeLimit(connection.segmentSize()))`. I then test that first record against the new limit. A record that doesn't fit travels alone anyway, because it is first in an empty packer, so this is the only place the test is needed. For the first oversized record I store its line, its size, and the longest record that would have fit, which is `maxWrite()` minus the frame overhead `framedSize({})`. The line is `m_records + 1`: the packer is empty, so every earlier record has already been counted by `sendWrite`. The warning comes after `m_progress.finish()`, so it doesn't get mixed into the progress display, and it reports what actually happened. I considered keeping a pre-scan for regular files only. I rejected it because the scan can't know the segment size and would give two answers for the two kinds of input.

Without a count, `m_total` becomes an unknown marker from `RecordFile`. The progress meter must be started with its own unknown-total value instead of -1. The failure text "after %1 of %2" would be nonsense with no total, so a helper gives "3 of 10" for a file and "3 records" for standard input. The success line and the warning use a counting helper that chooses singular or plural. Messages name the input through `file.name()`, which reads "standard input" for `-`.

There is also a small loop bug. When `sendWrite` failed, the old loop still added the record to the packer before the `while` condition stopped it. The new loop breaks as soon as the send fails. After a successful flush, an empty packer starts a fresh write.

Other things have to change too. `RecordFile` needs a constructor that takes the options, an `open()` that skips counting for standard input, and a `name()`. The `RecordUpload` header needs the oversized bookkeeping, `startWrite` and `sentSoFar`. `ServerConnection` probably needs a `segmentSize()` accessor. `RecordFraming` needs `writeLimit`, and the packer needs a settable `maxWrite`. The options need `shownPath`, `usesStandardStream` and the CR-only line-end switch. The progress meter needs an unknown total. I still need to check how `writeLimit` behaves when the segment size is tiny or not reported yet.

The tests should cover these points. An upload from standard input finishes with a singular/plural-correct summary naming "standard input". A failure partway through standard input says "N records", not "N of -1". A record longer than one write produces exactly one warning after the upload, with the first line number and size, and with "each was" once there are several. The line number of a later oversized record should stay correct across several earlier writes. A file upload should still report "N of M" on failure.